With the projector simulator's hang-up option, the last answer can be lost. The terminal closes the moment that answer is handed over, before the other side reads it, and commands arriving after the Nth are still heard and counted. After N commands the simulator should go deaf and keep its last answer readable a moment before hanging up.

Today `hangUpAfter` is described as "hang up once N commands have been answered". `HungUp()` becomes true once that many commands are in and everything before has been said. The run loop breaks as soon as the output is empty and `HungUp()` holds, so the terminal closes right after the last bytes go to it. Closing the terminal throws away whatever the other side has not read yet, so the client under test can miss the very answer it is waiting for. Also, `HandleCommand` and `HandleBlock` keep counting and answering past N.

I'll make both handlers return early once `commands_` reaches `hangUpAfter`. The block handler also clears `block_`. In the run loop I'll set a hang-up time 100 ms after `HungUp()` first holds with empty output. Polling needs to wake by that time even when `NextEvent()` says nothing is due. The header comments and the usage text need updating too. The existing test should also check that a later command gets no answer and that `commandsReceived()` stays at 2.